The controls (buttons, lists, edit fields, windows) include the full application header just to read the focused control, the keyboard-focus flag and the close-button texts. This ties every control to the whole application. The controls should need only a narrow focus interface, so they can be built and tested without the application.

In this file, KeyboardPress checks that the global Application exists, that Application->KeyFocus is set, and that the control is focused before a Space or Enter counts as a press. For that one check it includes application.h, which pulls in config files, fonts and the rest of TApplication. The other control files have the same dependency. They also reach into HelpWindow and TDropList, and they keep Focused, KeyFocus, QuitRequested and the close strings as fields on TApplication. Removing the global entirely would mean passing focus through every control, which is a wide change. The lighter fix is a small base that TApplication also inherits from, with a second global pointer that the constructor sets and Done clears next to Application.

Here I swap the include for focus.h and read ApplicationFocus->KeyFocus in place of Application. The null case still returns false, so a control with no application ignores the keyboard as it does now. A test should confirm that Space presses a focused button only when KeyFocus is set, that kCommandEnter and kCommandReturn press it only when enter is true, and that nothing is pressed when no application is registered.